The download form only learns its web server address from the QUENZAR_WEBSERVER environment variable and otherwise falls back to 127.0.0.1 port 80. Players who set "Webserver" in their settings file for high-score lists still can't download. The download should use that same server when the variable is unset.

Right now webServer sets the host to 127.0.0.1 and the port to 80. It reads QUENZAR_WEBSERVER, trims it, and returns early if it is empty. Otherwise it parses "host" or "host:port" at the last colon. Nothing ties it to the settings file, even though the high-score lists already get their server from the "Webserver" key. So a user who configured the server once still downloads from localhost. I'll keep the environment variable first so it can still override. When it is empty, I'll fall back to readSettings(filesLocation().settingsFile()).settings.webServer, trimmed the same way, and keep the 127.0.0.1:80 default after that. I'm reusing readSettings, not parsing the ini myself, so both features read the key identically. I also need to include gamesettings.h. A missing file or empty key should leave the default unchanged. This is probably true, but it depends on what readSettings returns for those cases, which I still need to check.

The test should cover both sources and show that the one chosen is the one actually contacted. I'll write the ini with a server that answers 404 and expect statusCode 404 and the Aborted state. For the precedence case, I'll put 127.0.0.1:1 in the file, which answers nothing, and put the real server in the environment. The download should still get its 404, which shows the environment wins.